Choosing a line in the list does not reliably report the line. Pressing or dragging onto a row can fail to announce the choice, while a row that merely becomes current when the list gains focus must stay unreported. Every real choice, whether by mouse press, drag or keyboard, should be reported once.

Today `LineSelection` listens to `currentRowChanged` and reports a row only if its item is already selected, so that a current row set by focus alone is ignored. The weak point is that guard. It ties reporting to the moment the current row moves, not to the moment the selection changes. If a press or drag moves the current row before the item is selected, probably the case for mouse input, the check fails and nothing is reported. If the selection changes while the current row stays put, the signal never fires at all.

I will listen to `itemSelectionChanged` and read `selectedItems()` instead. This reacts to the selection itself, and focus setting a current row without selecting it is ignored naturally. I report only when exactly one item is selected and take its row from `m_list->row`. An empty selection or a multi-selection reports nothing. `m_reportedRow` is still set before `lineChosen` is emitted. I still need to check how `takeClick` uses `m_reportedRow`, so that a press followed by its click does not report twice. The slot declaration in the header must be renamed too.

A test should check four things:
- A press on a new row is reported.
- Dragging across rows reports the rows.
- Arrow keys report the new row.
- Giving the list focus, which sets a current row without selecting it, emits no `lineChosen`.